Today the main window cannot impose a job unless the user types or browses an Output name. Even when they browse, the file dialog opens on nothing useful. The program should propose an output name from the input, such as "report-2up.pdf" beside "report.pdf", and it should never overwrite an existing file. The field should show this name as a hint while it is empty. Impose should use it and then display it, and Browse should start from it. Batch runs name their own outputs and are left alone. The window also needs room for the new sheet settings (paper size, margins, marks, signature and so on).

At present `Impose` copies the controls into the setup and runs the session. If `Setup().outFile` is empty, nothing fills it in. `BrowseOutput` hands `BrowseOutputDialog` whatever `outFile` holds, which is often an empty string, so the dialog has no folder or name to start from. The core side probably gains a `ProposedOutputName` that derives a free name from the input and layout. The end-to-end test expects "report-2up.pdf" and then "report-2up-2.pdf", so it must skip names already taken. This window's job is to show that name and use it in three places.

The first place is `RefreshPictures`, which already runs whenever the setup changes so the example and preview follow it. I put the proposed name in as the Output field's placeholder there, so it updates for free. I use a placeholder rather than writing the name into `outFile` because a written name would stick. It would then go stale when the input or layout changes, and it could not be told apart from a name the user chose. The second place is `Impose`. After `CopyControlsIn`, an empty `outFile` takes the proposed name and `ShowValues` puts it into the field. The user then sees where the file went, and a second run with the field cleared proposes the next free name. Batch rows name their own outputs, so I skip this when `m_session->Batch()` has rows. The third place is `BrowseOutput`. With no output set, the dialog opens on the proposed name turned into an absolute path, so it lands in the input's folder. A small `AbsoluteName` helper does this through `QFileInfo` and leaves an empty string empty.

The sheet settings need a group of their own, so `BuildControls` adds `BuildSheetGroup` after the size box. A layout-dependent `ShowApplyingSettings` will need the setting labels to enable or disable them alongside their controls. For that I keep the labels map from `CreateSettingControls` as the member `m_settingLabels` instead of a local. The `label` lambda then captures `this` instead of the local map.

The tests should cover three things. An empty Output imposes into "report-2up.pdf" beside the input and shows that path in the field. A second run with the field cleared goes to "report-2up-2.pdf" rather than over the first file. The sheet controls copy both ways and their enabled state follows the chosen layout.